The shell forms each build their own labels, bit buttons, work queries and centred button rows by hand. The same few lines appear in every form: create, name, set text, and bind the query to DataModule1's database and transaction when DataModule1 exists. Because of this, the forms drift apart in small details and each new form copies the same code again. The supervisor log form should build these pieces the same way the other shell forms now do, through one shared set of helpers. It should look and behave exactly as it does today.

The supervisor log form's constructor builds four labels one by one ("Período de:", "a", "Filial:", "Cod.Cliente:"). Each gets `new TLabel(this)`, a Name, and SetText. BitBtn1 ("Gerar Relatório") is built the same way. IBQueryTrab is created and, only when DataModule1 is non-null, wired to DataModule1->IBDatabase1 and IBTransaction1. The layout puts the labels and edits on a QGridLayout. Below that, a QHBoxLayout puts the single button between two stretches, and both go into a QVBoxLayout. None of this is specific to this form, and the same code is repeated across the shell.

The sibling forms are moving to a shared header, CriaComponentes.h. It offers CriaLabel, CriaBitBtn, CriaQueryTrab and LinhaDeBotoes, plus CriaTitulo, CriaTransacaoTrab, CriaSQLTrab, and a TFormSiglaSenha base for the login-style dialogs. The password-change form even had its own local criaLabel, which goes away. I want this form on the same helpers so that a change to how a label or work query is built only has to happen in one place.

This form keeps TFormBase. It has no sigla/senha fields, so the TFormSiglaSenha base doesn't fit. It also has no title label, so CriaTitulo isn't needed. The local criaEditNumero helper in the anonymous namespace stays as it is, because numeric edits are specific to this form. The date edits keep their explicit construction. I'm only replacing the pieces that have an exact shared equivalent. The QHBoxLayout include can go, since LinhaDeBotoes produces the button row. QGridLayout and QVBoxLayout are still used here.

The edge cases are all about keeping behaviour equal. CriaQueryTrab has to keep the null check on DataModule1, so that building the form without the data module doesn't dereference null. It also has to bind the same database and transaction the hand-written code used. I should check its body before relying on that. CriaLabel and CriaBitBtn must set Name, not only text, because code elsewhere may look components up by name. LinhaDeBotoes must centre its buttons with stretches on both sides, as the old row did, and with one button the result should match the current layout. Whoever owns the returned layout has to hand it straight to addLayout, which I do. The tab order settings after the layout are left as they are.

A test should build the form with and without DataModule1. With it, IBQueryTrab's database and transaction should be the data module's. Without it, construction should not crash. The test should check that Label1 through Label4 and BitBtn1 exist with their names and captions, including the accented "Período de:" and "Gerar Relatório". It should also check that the button sits centred in its own row under the grid, and that tab order still starts with EditDatIni, EditDatFim, EditFilial.